The maze window still has English text that a translation cannot reach. The "Y"/"N" saved indicator, the "Start" and "End" words drawn in the maze cells, and one frame's status-bar hint are fixed strings. Where a translation is supplied, longer captions in other languages overflow the fixed-size frames, buttons, labels and check boxes that were laid out for English. The cell font is also sized only so that "Start" fits its square. Every visible string in the maze window should be translatable. Translated captions and cell labels should stay inside the space they have, so the window looks right in any language.

Today frmMaze sets lblSaved directly from game_->Saved(), which gives a literal "Y" or "N". The hint on fraMarkerColorChks is a QStringLiteral, so lupdate never sees it. In the cell view the start and end cells print QStringLiteral("Start") and "End". CellViewFont works out a pixel size by measuring only the tight ink of "Start", from a left edge of 10.5 units, against a right bound at 13 units and a bottom bound at 13 units. All the control geometry is fixed in twips, and captions are set with no check on whether they fit.

The saved indicator needs a small mapping. Game state should keep using "Y" and "N" as its internal values, because other code probably compares against them. So I translate only for display, with a helper that maps "Y" and "N" to tr() strings and passes anything else through unchanged. Each string gets a disambiguating comment, because a bare "Y" or "N" gives a translator no context. The frame hint just becomes tr().

The cell labels are produced in the cell view module, which is not a QObject. Other files now expose StartLabel() and EndLabel() through QCoreApplication::translate under a "pathwick::CellView" context. CellViewFont should measure those functions instead of a literal. The end label starts at 11 units, not 10.5, so the two labels have different room. I replace the single room width with a table of label and starting-x pairs. For each label the test is that label.second plus ink.right() plus one stays below the right bound, and I keep the existing ascent-plus-ink bottom check. A size is accepted only when std::all_of agrees for both labels. The loop still stops above 4 pixels and falls back to the last font it tried. A long translated word therefore shrinks the font until both labels fit, down to that floor, and may still overflow beyond it. That is acceptable, because the alternative is to change the cell geometry, which the drawing code relies on.

For captions I call a shared FitCaption helper from a ui header rather than resizing controls. Changing the fixed twips layout would break the designed window size that SetFixedWindowSize pins. FitCaptions runs once after SetFixedWindowSize, so the geometry is final, and before Form_Load. It covers the frames, the key labels, the colour check boxes and option buttons, both command buttons and lblSaved2. ShowView changes the text of cmdViewMap and cmdDropMarker whenever the view toggles, so those two must be fitted again right there. Otherwise the shrink from one caption would stick to the other, or a longer caption would go unfitted.

Frames draw their own title in paintEvent, so Frame needs a title font computed from its width minus the caption margins, and the other forms get the same treatment. Those live elsewhere and are part of the same effort. I also need #include <algorithm> for std::all_of and the cellview header for the label functions.

Tests should pin down several things. SavedIndicator returns the translated "Y" or "N" and passes other values through. CellViewFont picks a size at which both labels' ink stays inside the centre square, for a normal unit size and for an overly long injected end-label translation. After ShowView(true) and ShowView(false), each button's caption fits its width. With an empty translator, English output stays exactly as before.